Configuration and wire records can only hold strings, numbers, vectors, optionals and nested records. Fields that really take one of a fixed set of words, such as a write policy of "deny" or "allow", have to be plain strings, and nothing rejects a typo. I want a C++ enum to be declared once with its words, then read from and written to JSON like any record field. An unknown word should fail with a message naming the accepted words. String-keyed maps should be readable and writable too.

Today this header only describes records. BRX_RECORD builds a descriptor that `desc_of` picks up through lookup on `brx_record_desc`, and the reader and writer dispatch on the `Record` concept. The closest move is to copy that pattern for enums. A `BRX_ENUM` macro defines a consteval `brx_enum_desc(const E*)` returning a name plus an ordered array of text/value pairs, an `Enum` concept tests that this call exists, and `enum_desc_of<E>` holds the result. I keep the words as an ordered array rather than a map because their order is the order the "unknown variant" message lists them in. `describe_enum` static_asserts that every word is a `Word<E>`, so a word taken from another enum does not compile. `enum_text` scans the array and returns an empty view for a value that has no word.

The reader needs a `read_into` for `Enum` that accepts the bare string, and also an object whose single key is the word with a null value. It must reject a second key and any non-null value. The writer needs a `write_value` that emits `enum_text`. The same work adds string-keyed `std::map` support, where a repeated key keeps its last value. Tests should pin down round-tripping, the exact unknown-variant text for two and for more than two words, the object form and its failures, and maps with duplicate keys.